Several of the real-disk tests for the file steps rely on root-only mounts and skip when run without root. Because of that, the copy between groups where a hard link is refused, and a copy cut short by a full disk, are probably never checked in an ordinary run. The file-size-limit test also needs a separate helper process. I want these tests to run every time, as an ordinary user, and give the same result on each run, so the fallback copy and the EFBIG handling are actually covered. The slow, randomised kill loop should not stay in this file.

At present the file mounts a tmpfs or a read-only bind in a private namespace for diskFullOrReadOnly and copyAcrossFileSystems, and it skips with the reason from ScratchMount when it cannot. fileSizeLimit starts a HelperProcess with a child-side setrlimit of 16 KiB on both the soft and hard limit, then expects the line "error 27". crashLoop kills a write-loop helper 300 times at random moments. Without root, the mount tests do nothing. The kill loop is slow and random by design. The cost is that the copy fallback in NF::copyEntryFile, the code used when linking is not possible, goes untested in normal runs.

The project already has fault injection in support/callfaults.h, so I can drive copyEntryFile without mounts. CallFaults with a CallFault on Sys::Op::Write, 0, ENOSPC, and the second argument true, should make the first write fail with ENOSPC while hard links are refused. I read that second flag as "refuse links". I will keep that object in its own scope so the fault ends before the next copy. For the successful copy, CallFaults(std::nullopt, true) only refuses the link, so the bytes go through the copy path. The test is then about a refused link rather than another file system, so I will rename it copyWithoutALink and reword the comment. The text stays 30000 repeats of a euro sign and CRLF, which keeps the file large enough to need more than one read. The checks stay the same: B stays empty after the failure, and C holds the exact text after the copy.

fileSizeLimit can run in-process. Lowering the hard limit would be one-way for an unprivileged process, so I will read the current limit with getrlimit, set only the soft limit to 16 * 1024 and keep rlim_max, then restore the old limit straight after the write and before any QCOMPARE. That way a failing check cannot leave the test binary limited. Running in-process brings back the old risk: if SIGXFSZ is not handled, it ends the whole test. The writer presumably guards only its own thread. A signal aimed at the process could land in another thread, so I will keep a bystander thread alive, waiting on a std::promise, for the duration of the write. That needs <future>. The expected error becomes EFBIG, the same 27 the helper printed. The file must still read "old", with no new files left behind.

diskFullOrReadOnly and crashLoop go out of this file, along with ScratchMount, HelperProcess, QRandomGenerator and QThread. I still need to check whether a disk-full or read-only folder case for writeWholeFile, and the kill-and-clean-up behaviour of removeLeftoverNewFiles, are covered somewhere else. That may mean moving them into a test that runs where root is available. The header comment has to shrink to match what stays.

The make helper can use writeFile from testsupport instead of opening a QFile by hand. The old code created the parent folder first, so I need to confirm that writeFile creates missing parents. Otherwise entries such as A/x.txt would fail. Folder entries still go through mkpath.

The tests should pin down the following. A refused link still yields a byte-exact copy. The ENOSPC from the copy's write is reported as such, and nothing is left under the entry's name. A soft file-size limit turns into EFBIG rather than a killed process, even with a second thread present. The old content and an empty new-file list survive each failure.